The line-based TCP command service gives no usage or failure counts. Requests it serves and requests it refuses leave only log lines. Operators want this interface to report its request count and time spent, and to count refusals, like the other interfaces. Then its load and its error rate can be tracked over time and compared against MQTT and raw.

Today Service::serveLine logs the request, runs it, and prints the reply. On an exception it logs the failure and sends "ERROR: -1" with the status. readLine refuses an overlong request in a separate branch, which also logs and prints an error line. Nothing is counted in either place. The MQTT and raw services are gaining counters through a shared metrics header. This file should use the same calls so that all three interfaces report consistently.

I'll place a scoped Timed guard for Interface::Tcp at the top of serveLine. It then measures the whole request, including the reply print and the error path. A refusal is counted in two places. One is the catch block. The other is the overlong branch in readLine, because that branch never reaches serveLine. Counting refusals at both sites avoids missing the length rejection. An overlong line is therefore refused but not timed. A test should send a good line, a failing line, and a line longer than MaxLineBytes. It should then check the Tcp request count and the Refused error count.